When a file or folder name is not valid UTF-8, the converter window shows it garbled or lossy in the status line, the log and error boxes. The same thing happens in the exception dialog and the written report. Such names should be shown readably, with each byte that is not UTF-8 written as \xNN. That way the user can tell which file a message is about.

TWindowFrontEnd passes the text of SetStatusText, AddLog and ShowErrorBox to the window thread unchanged. The run builds these strings from paths. For a name whose bytes are not UTF-8, the QString holds whatever the decoding produced, and the form shows that as is. I want one place that turns such text into a display form, with the stray bytes written as \xNN. I am calling it DisplayFileName and putting it in support/FileName.h. I apply it in the lambda's init-capture, so the conversion runs on the calling thread and only the finished string crosses to the window thread. SetProgressMax and the other calls apart from SetSettings, whose settings hold the folder and encoder paths, carry no text, so they stay as they are.

I could convert inside each form method instead. But the exception show handler and TExceptionUtil::WriteReport need the same treatment, and converting at the front-end boundary keeps the form itself unaware of encodings. The class comment gets a line about it. A test should pin down a few things. A plain ASCII or valid UTF-8 message passes through unchanged. A path holding a lone invalid byte comes out as \xNN. Text around the path is left alone.